The position solver's smoothing filter has no tests. Nothing checks how it averages a tag's recent positions, when it drops a position that strays, what it logs when it drops one, or when it records a tag's last accepted time. Meanwhile the algorithm test file spends most of its space on small, near-duplicate configuration cases. I want the filter's behaviour pinned down: warm-up, acceptance, rejection at and beyond the threshold, and non-finite input. I also want the configuration checks folded into fewer table-driven cases, so a change to the filter cannot quietly alter which positions reach clients.

Today tst_Algorithm covers construction of the `algorithm` object and, with no anchors, one `algoTaylor` call. That means the anchor centre and region, a handful of malformed anchor entries, duplicate keys differing in case, the no-anchors case, and a broad `settings` table for the `s_*` keys and tag height. `algoSmoothAverageFilter` itself is never called, so its window handling, its drop rule and its log line can change without any test noticing. Each configuration concern also has its own slot, some with many scalar columns, which makes the file long and hard to extend.

I'll fold the existing checks into two data-driven slots. `centreAndRegion` takes one list of expected values: centre x and y, then the region bounds with the 10000 margin taken off. It gains a "none" row that replaces `noAnchorsGivesNoPosition`. For that row I expect the "no anchors configured" warning, no "warning: only" line, and `algoTaylor` returning false. `configChoices` merges the malformed-anchor rows with the cases where smoothing is on or is disabled. Every row carries a `[tag_high]` entry, so one "tag high -> 1.25" check replaces the per-row tag height columns. Some cases go: duplicate keys, capital "True", fractional `s_redundant`, and the length-missing and already-disabled rows. If those behaviours still matter, they need a home; I should look at whether another test covers them before letting them go.

For the filter I fix L = 3, S = 2, T = 1 through a shared `[algorithm_config]` block. Each row feeds positions in order, then compares the result of the last call and the tag's `smoothWindow` afterwards. The rows say what I expect the filter to do. The third position is compared against the mean of the two before it, and the window then holds the last two. A fourth position is judged against a window that includes the accepted third. A stray third position is dropped and leaves the window alone. Two starting points that disagree empty the window. A delta of exactly T counts as straying; I use 1.0 on z because it is exact in binary, so the boundary is not blurred by rounding. A NaN coordinate is dropped rather than slipping through a comparison. A last check sets `smoothLength` and `smoothStartHalfLength` to zero and expects the position back unchanged, so the average never divides by zero.

`TAG_XYZ_t` probably has no equality operator, and averages such as 0.35 carry floating-point noise. So I compare points as text at twelve significant digits, through a small `pointsText` helper in an anonymous namespace. That also gives readable failure output. Rows that expect no result or an empty window compare against empty text.

The rejection path gets its own slot. After two warm-up positions, a stray one must return null and log exactly "Failed !! Tag Smooth - before=5.00 0.00 1.00 average=0.25 0.00 1.00 delta=4.75 0.00 0.00". I assert the whole line list, so nothing else is logged. `smoothLastTime` must stay empty through warm-up and after a rejection. An accepted position must stamp the time from an injected monotonic clock, set through `setMonotonicClock`, so the test does not depend on real time. If that hook is not on `algorithm` yet, it has to be added there.

LogCapture gets lighter at the same time. `count` keeps exact-line matching. `contains` becomes a `filter` over the lines. The handler strips the stamp in one expression. The direct QString include goes, because QStringList already brings it in. I need to make sure those helper semantics stay as the assertions above assume.